In the running application, the preferences dialog's two chart settings (marker visibility and 3D view) do nothing. Start-up builds the dialog without handing it a chart. The dialog should act on the chart view in the main window, even when that view is created after the dialog.

Right now MainFormPreferencesHost keeps a QPointer<ChartView> m_chart. It is set only if a chart is passed in at construction. setMarkersVisible, isView3D and setView3D all bail out when it is null. main() constructs ShellWindows(mainForm) with no chart, and the comment there about setChart() handing over the chart no longer matches what start-up does. So in the real app the chart settings are dead. I'll add a private const chart() helper. It returns m_chart if set. Otherwise it looks up the view with m_main.findChild<ChartView *>() and caches the result. The lookup has to run from the const isView3D(), so m_chart becomes mutable. Looking up lazily rather than once at construction matters because the chart may be placed in the client area after the dialog exists.

Because QPointer clears itself if the view is destroyed, the next call searches again. If there is still no view, the calls stay no-ops and isView3D reports false. The two setters and the query go through the helper. The header comment and main()'s comment need updating. The test fixture should build ShellWindows with only the form, so that it checks the settings reach a ChartView parented under Panel1.